Opening a script file that cannot be read leaves the processor in a confusing half state. It reports itself closed, but the screens and other objects built by the previously loaded script are still held. A failed open should leave nothing behind, just as a normal close does. Separately, the box, vertical, horizontal and line commands each repeat the same parameter reading by hand, which makes operand-order mistakes easy to miss. Reading those operands should be shared, with each command's behaviour, bounds checks and byte consumption kept exactly as they are.

When `openFile` gets nothing back from `image::readPictureFile`, it closes `stream_`, sets `state_` to `State::kClosed` and clears `lastError_`. That is all it does. Whatever the earlier script allocated, such as virtual screens and objects, stays alive. The processor then claims to be closed while still holding another script's data, and a later command or open could see it. The cleanup I want is `releaseAll()`, which `openFile` does not call on this path today. It probably already serves the ordinary teardown, so I'll check what it frees and whether it touches state this failure path then resets anyway. Calling it first on the failure branch makes a failed open look like a clean close.

The four drawing handlers share one shape. Each takes the target screen from `screenParam()`, reads a mask byte, then three or four 16-bit coordinates, then a colour byte. It checks bounds and passes an `SPen{mask, colour}` to the draw routine. Only the coordinate count and their meaning differ. Box and line read x1, y1, x2, y2. Vertical reads x, y1, y2. Horizontal reads x1, x2, y, which is the one that would trip up a careless merge.

I'll add a small private struct holding a screen pointer, the pen and a fixed array of up to four coordinates. A reader fills it given a coordinate count. The read order must match the old code exactly. `screenParam()` is evaluated in the braced initializer before the mask is read, so if it consumes stream bytes they are still taken first. The coordinates go into the array in stream order, and the colour comes last. I'm keeping the bounds checks in each handler, not folding them into the reader. The box checks a normalised rectangle through `requireRect` with min/max, while the others check two endpoints. A small helper that checks two points covers those three. Horizontal passes (at[0], at[2]) and (at[1], at[2]), and vertical passes (at[0], at[1]) and (at[0], at[2]). I could have written a read function per command, but that only moves the duplication around. Putting the checks inside the reader would hide the box's different rule.

The header needs `<array>` for the coordinate array and the drawing header for `SPen`, which the struct now names directly. In this file, `<fstream>` and `<iterator>` look unused now that file bytes come through `image::readPictureFile`. I'll drop them after confirming nothing else here relies on them through a transitive include.

On edge cases, the unused fourth slot stays zero for the three-coordinate commands and is never read. The coordinates stay `int` built from `readU16`, as before, so the range checks see the same values. The box still calls `drawFilledBox` with the unsorted x1, y1, x2, y2, and only the check uses min/max.

Tests should cover several things. After a successful open, a failing open should leave the processor closed with no screens or objects held. Each drawing command should consume exactly the same number of bytes as before, so following commands still parse. A horizontal line whose x2 lies out of range must still raise the bounds error, and so must a vertical line with a bad y2. A box with swapped corners should still draw the same filled area.